The datafile writer API is named after the four-letter chunk tags: headers like Gen8.h, Optn.h, Tpag.h, and functions like WriteGen8, WriteOptn, WriteSprt, WriteTxtr. Anyone who does not already know the file format has to look up what each one writes. I'd like the headers and writer functions renamed after what they write (header, options, scripts, sprites, texture pages and so on), with every caller updated, including this seed generator. Nothing else should change: each seed file should come out byte for byte as it does today.

This program builds a set of small data files, one per scenario. The scenarios include the v14 and v17 header and code seeds, the old options layout, a shrinking room list, fonts in the old and new layout, shaders, paths, timelines, tags, extensions and a combined images seed. Each scenario fills a Writer through the datafile writer functions and then saves it. Those functions, and the headers that declare them, are named after the chunk tags. The code reads as WriteGen8, WriteTpag, WriteEmbi, WriteTgin, which says nothing to a reader who does not carry the format in their head. The fix is mechanical but wide. The headers get descriptive names, the functions follow, and every caller moves with them.

For this file that means swapping each datafile include for its descriptive counterpart: Bgnd becomes Backgrounds, Embi becomes EmbeddedImages, Gen8 becomes Header, Tpag becomes TexturePageEntries, Tmln becomes TimeLines, and so on. Every call changes the same way. WriteGen8 becomes WriteHeader, WriteOptn becomes WriteOptions, WriteScpt becomes WriteScripts. WriteVari and WriteFunc become WriteVariables and WriteFunctions, and WriteLang, WriteRoom, WriteFont, WriteShdr, WritePath, WriteTmln, WriteExtn, WriteTpag, WriteSprt, WriteBgnd, WriteTgin, WriteEmbi and WriteTxtr follow the same pattern. The arguments stay exactly as they are.

I am deliberately not renaming the record and header types: Gen8Header, OptnNew, OptnOld, VariRecord, FuncRecord, ExtnFunction, ExtnPackage and the rest. Renaming them would double the churn across the tests and the asset writer, and they are not the part that confuses people. The callers read through the functions and the includes. CodeTables.h, Tags.h and DataFileWriter.h already have readable names, so they stay. WriteCodeIndexList and WriteCode keep their names too. WriteVariables and WriteFunctions are probably declared alongside the code tables, so that header needs a look to confirm they move with it.

The main hazard is name clashes. This file uses the datafile namespace directly, so unqualified calls like WriteHeader(w, h) resolve without trouble. The game asset writer is another matter. It already defines its own WriteHeader, WriteOptions, WriteScripts, WriteSprites, WriteBackgrounds and WriteFonts in its own namespace, and inside them it now calls same-named datafile functions unqualified. That probably still resolves through argument-dependent lookup on datafile::Writer, because the datafile overloads take an extra argument. Still, unqualified lookup stops at the inner scope first, so I want to check each of those calls compiles to the datafile overload and not to a recursive call. Qualifying them with datafile:: would remove any doubt. The same applies to the loader tests, which switch to the new names too; the image-chunk tests already qualify their calls with datafile::.

Any other caller of the old headers or functions also has to move, for example other tests and tools. A search for the old include paths and the old Write names should come up empty afterwards. I am not keeping forwarding aliases for the old names. Leaving both sets around would undercut the point of renaming.

For verification, this generator is the natural check. Its output should be identical before and after. Comparing each seed file byte for byte, including seed_images.ios, which exercises the most writers, pins down that only the names changed and not the bytes written. The existing loader and image-chunk tests, already rewritten against the new names, cover the reading side.